The GTK page transport still hands large call bodies (those over the loop read limit) to a worker of the shared async run time. That ties the GTK layer to the run time just to parse JSON, when GLib can supply worker threads on its own. Large bodies should be read off the GTK loop on a small set of GLib worker threads shared by all page views. Results must still come back through the loop, and the loop must never be blocked.

Today PageTransport::read reads small bodies on the loop. Larger ones go to spawn_background_task from platform/runtime.h. That task calls read_transport_body, clears the body, and posts the result back through backend->post. It holds a weak_ptr to the transport, so a transport destroyed in the meantime is probably skipped. The only reason this file includes the run time is that one call, plus access_authority.h, which it probably needs only for is_local_content_address. That helper now lives in its own local_content_address.h, so I switch the include and add gtk_backend.h in place of gtk_loop.h.

In the anonymous namespace I add a function that pushes work onto a GThreadPool. The pool is created lazily as a function-local static, so first use is thread-safe. It is non-exclusive and capped at two threads. I use a GLib pool instead of raw std::thread per call because it keeps the number of threads bounded when many large calls arrive together; extra work simply queues. The work is a std::move_only_function, and the pool takes each item as a single gpointer, so it goes through a heap pointer. The worker takes it into a unique_ptr, which frees it after running. The pool is never freed, which is fine for a process-long resource. The header comment on LOOP_READ_LIMIT needs to say "worker thread" rather than the async run time.

Tests should pin down three things. A body over LOOP_READ_LIMIT still gets its reply on the loop. Several large calls at once all finish. Dropping the transport before a read finishes neither crashes nor delivers a reply.